When auto-information comes back on while the parametric EQ editor is offline, the editor goes online and at once takes its baseline from a catalogue that still holds old or built-in values. The radio's menu read-out has not run yet. A later CANCEL then writes those stale values, such as the built-in +5 dB, back to the radio instead of what the radio actually had. The editor should take its baseline only once the radio's values are known.

Right now, when `onAiReport` sees AI come back to 1 while offline, it sets `online_`, `capture_`, `poll_` and then calls `refresh()`, `showAll()`, `redrawGraph()` and `startPolling()` straight away. The catalogue at that moment is only partly the radio's, because the menu read-out is still running. So the baseline that `revertToBaseline` uses for CANCEL is wrong. Every EX/PE report that arrives during the read-out also calls `refresh()` on half-filled data.

I'll split going online into two steps. The AI report marks the editor as online but waiting for the read-out, and it stops polling. A new entry point, called when the read-out ends, does the refresh, redraw and polling start that used to happen immediately. While the editor waits, `onMenuReport` skips `refresh()` and CANCEL is ignored, the same way it is ignored while `cancelBusy_` is set. If AI drops to 0 during the wait, the waiting state is cleared. If the read-out end arrives after the editor has gone offline, it only clears the flag. I could have had every menu report refresh the baseline, but that would still leave a window where CANCEL writes partial values. Steps and file actions should probably also wait, and they need a check.

The dialog has to forward the new call. The window part has to decide when a read-out has really ended. The band-pass redraw message is also sent at display start, so I'll compare the main window's count of ended read-outs against the count recorded when AI came on. Tests should check that polling does not start until the read-out ends, and that the baseline then equals the radio's value. A GUI test should check that CANCEL writes the radio's -3 and never the built-in +5.